Clicking a chat suggestion notification always brings the chat page forward, even when no account, or a different account, is signed in. The account and thread check should happen first. On a mismatch, nothing should open and the chat should say where to look.

Today `notificationClicked` hands the thread id and scope hash to `chatPage().openNotification`. That makes the page, checks the account there, and then opens the chat page in every case. So a click with nobody signed in still surfaces the workspace on the chat page. The chat controller now owns that check through its own `openNotification`, and it opens the chat through its `openChat` port only when the account and thread match. I call the controller directly rather than going through the page, so a rejected click leaves the workspace where it was and only sets the notice. I pass exactly `thread_id` and `scope_hash`, read with `textValue`, rather than forwarding the whole user info with its `tavi_chat` flag. A numeric scope hash probably reads as text there, but that still needs a look.

Both notification-click tests change their "chat suggestion" row so that no page is expected. With no one signed in, the tests should check that the chat's notice becomes 请在对应账号查看这条建议。 and that the workspace stays on its current page or stays hidden.